When a recording against the simulated sensor goes wrong, nothing shows which requests the simulator took or what it sent back. The only way to find out is to add prints or attach a debugger. I want an opt-in debug trace from the simulator that gives one line per request with the endpoint, order, request size and the reply as the line receives it. It should follow the same logging-rule switch that the session, recorder and MQTT traces use.

SimServer::HandleFrame builds a ReplyPlan for each incoming frame and appends the logged request to log_. It then emits requestReceived(order) and returns the plan, and none of this is visible from outside. The other components are getting their own Qt logging categories: tvx.session, tvx.record and tvx.mqtt, all defaulting to QtWarningMsg. So the simulator should get tvx.sim with the same default. It stays quiet unless someone turns on "tvx.sim.debug=true" through QT_LOGGING_RULES, and qCDebug formats nothing while the category is off. Putting the trace in the signal handler or in the log_ consumers would split the information, because the plan is only in hand at this point.

The line needs to show the reply as the line receives it. A plan is a sequence of ReplyStep, each with bytes, an optional waitMs and a close flag. I'll use a small helper in an anonymous namespace that turns each step into something like "20 bytes after 50 ms, close" and joins the steps with commas. An empty plan reads "no reply" so a silent request is still obvious. The trace has to be taken after the order is read from logged and before log_.Append moves logged away, and it reads endpoint, order, frame size and plan. A test could check the describe text for the empty, delayed and closing cases, and that the category is off by default.